Terrain loading puts a line describing the chosen texture mode on the player's console/HUD every time a track loads. This is internal detail that clutters the screen for normal players. It should go to the log only, and appear on screen only when the game runs with --debug.

terrain_load currently prints its texture-mode line through the ordinary console path. That path logs the line and also shows it on the HUD. The TerrainIo test TextureModesAndColourBlocks relies on this: it clears the console, loads, and checks console_said(c.line). Once the terrain loader reports that line through console_note, the note reaches the console ring only when g_options.debug_level is set. Otherwise it goes to the log alone, so the existing assertion would fail under default options.

I could rewrite the test to search the log text instead. But console_said is the check the test already uses, and the ConsoleRing test covers the split between log and screen directly. So here I set debug_level to 1 around the terrain_load call, with a short comment, and restore the saved value afterwards. The restore has to come after the load so other cases and tests see the original level. Since ASSERT_EQ can return early, a failed load would leave the level changed, which is probably acceptable for a test that is already failing.